The round-trip test for build → dump → build breaks now that the demo project carries include scripts of its own. New projects, and the demo, start with a constants script and a shared-functions script. The test still looks for an empty `<IncludeScripts />` element in the demo's project.xml to splice in its extra include script, and it expects exactly one include script afterwards. It should go on proving that an added include script survives the round trip next to the demo's own scripts, and that the counts and data stay equal between the two builds.

The test copies the demo project and rewrites its project.xml by plain string replacement. For include scripts it swaps the self-closing `<IncludeScripts />` for an element holding one `IncludeScript` with path `C:\Design\consts.lua`, file `consts.lua` and flag 3. It then asserts `a.project.includeScripts.size()` is 1. The demo now has a non-empty `<IncludeScripts>` block: the build test reads two include scripts back, and the second contains `g_ConfirmSetupAbort`. So the empty-element text is probably no longer in the file, and the count would be wrong either way.

I will anchor on the opening tag followed by a newline, `<IncludeScripts>\n`, and put the extra script right after it. The other build test already anchors on `<ScreenLists>\n` the same way, so the demo's XML layout probably puts each child on its own line. This places the test's script first, ahead of the demo's two. The new-project code treats the first include script as the constants script that the engine runs while loading. For a pure data round trip the order should not matter, but it is worth keeping in mind. I can't easily anchor on the closing tag without knowing its indentation. The expected count becomes 3. I also update the comment to say this is a third include script, not the only one.

The rest stays as it is. Fonts, images and plug-ins still replace empty elements, the DT value of 0 still becomes 42, and the test still asserts `a.project == b.project` and equal resources with three entries. That equality now also covers the demo's own scripts across the second build.